Reading a review page parses the whole reply into a full value tree: every member name, string, number and nested object is built, and then almost all of it is thrown away. The reader only needs the page count and, for each comment, the user's id, nick and rank. I want a way to tell the parser which members to keep, possibly nested, so that nothing else is built. The selective parse must still check the whole text by the same rules: it refuses exactly the texts a full parse refuses and gives the same kept values. Ordinary parsing should also get cheaper.

Today ReadValue takes a Value& and always fills it. ReadObject builds a Member for every pair, reading the name into a fresh string, and pushes it onto member_stack. A quoted string is read into a local u16string and then moved into a Value. Numbers are always converted, either to an integer, a Fixed or a double through NearestDouble. Once an object closes, MayHaveDuplicateNames hashes every name unit by unit with FNV-1a. ReadString walks each run one unit at a time, and Parse finds the first unit 0 with text.find. For the review page all of this work is done for values that nobody reads.

One fix the code suggests is a separate skipping scanner for parts that are not wanted. I won't write one, because it would have to repeat every rule: escapes, bare words, the true/false/null boundary, numbers, comments, and the level check against kMaxLevel. The promise that a selective parse refuses the same texts would then rest on two copies of the same logic staying in step. Instead, ReadValue, ReadObject, ReadArray, ReadNumber, ReadWord and ReadBareWord will take a Value* that may be nullptr, and the values that take a selection will also get a const Selection* keep. With nullptr the value is read by the same code and simply not stored. ReadNumber validates its digits and returns before converting. Dropped strings and every object name go into one reusable scratch string, dropped_text. A kept member copies its name out of that buffer.

Selection holds a span of Kept entries. Each entry pairs a name with an optional inner selection. Find is a linear scan, because selections are a handful of entries. An object read under a selection keeps only the named members. An array applies its selection to every element. Any other value is kept whole. When keep is nullptr, everything is kept, so the plain Parse is the same code with no selection. To build strings, arrays and objects in place instead of moving them again, Value needs an emplace that forwards to the variant. The Parser aggregate also grows one field, so its initializer needs one more {}.

For duplicate detection I'll replace the full hash with a fingerprint. It packs the low 16 bits of the length together with the first, middle and last units, so only three units are read. Equal names still give equal fingerprints, so a "no" from MayHaveDuplicateNames stays certain. A collision only sends the object through DropDuplicateNames, which I expect compares names exactly; I should confirm that, because correctness now depends on it. An empty name maps to 0. Scanning for the quote or backslash, and for unit 0, moves to block-wise helpers, FindEitherUnit and FindUnit, in a new header.

Several edge cases need care. Duplicate kept names must still end with the later value in the first one's place, because kept members go through the same stack and the same duplicate pass. A dropped value nested too deep must still refuse the text, because level + 1 is passed down unchanged. Faults inside dropped parts must still refuse the text. The review reader has to switch to a selection built from its path constants; where it calls Parse still needs a look.

Tests should pin down several things. A nested selection must keep the right members through arrays and inner objects. A later duplicate of a kept name must replace the earlier value in place. A bad escape, an empty array slot, a lone minus and an unclosed comment inside dropped members must each refuse the text. Nesting at 31 levels must read and at 32 must not, matching the full parse. A test with two names that share a fingerprint (same length, same first, middle and last units) must keep both. Escapes, quotes and unit 0 must be found at every position across long strings. The fuzzer should check that a selective parse succeeds exactly when the full parse does, and that both agree on user.nick.